The assertion at the end of the first-year computer-buildings test is a long single line. It repeats game.buildingLevel[0] three times and is hard to read next to the shorter lines around it. Please make it readable without changing what the test checks.

The test FirstYearMakesStartStockPlusDifficultyAttempts sums purchased levels across all buildings. It subtracts one for MainHouse and expects (500 + 1000) / 1000 + 5, which is 6. It then checks that StonePit, Sawmill and MetalWorks levels together also total 6, meaning every purchase was a mine. That second check indexes game.buildingLevel[0] three times on one overlong line. I want a local const pointer, level, to player 0's building levels, and then the sum written against it. That keeps the assertion identical in meaning. I am not adding a helper, because nothing else in this test needs one. I am also tidying the cost-deduction loop in buyBuildings by moving its long body onto its own line.

The pointer type has to match the element type of buildingLevel. I am using const int32_t*, which fits the INT32_MAX cap on levels in buyBuildings, but I still need to confirm how the array is declared. Making it const keeps the test read-only. The test should keep pinning down the same two facts: six buildings are bought in total, and all of them are mines.